The test support code does not follow one consistent formatting style. Trailing comments use two spaces before the slash where the rest uses one, and long lines are wrapped in different ways. The test sources should be brought in line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, readable differences.

In this header, two trailing comments (on count and on Connection::selected) have two spaces before the slashes. The related sources break in the same places. One-line function bodies such as addFolder, subject and fromText sit on a single line. Long string concatenations put the plus at the start of the continuation line. Some lines run past the width the other code keeps to. None of this affects behaviour, but it makes the style uneven, and any later run of the formatter would mix these changes into real work.

I am reformatting rather than hand-editing selected spots. In practice that means a single space before trailing comments, operators at the end of a wrapped line, and non-trivial bodies moved onto their own lines. Short accessors such as commands() and finished() stay on one line. Nothing in the declarations, logic or string contents changes. The one exception is where a long literal is split into adjacent pieces, which joins back to the same text. The proof will be that the existing tests build and pass unchanged, with no new test needed. I should also check that the regular expression literal in storeWriteBox joins back to the identical pattern.